The run tests leave three behaviours unchecked. First, the entry table a run builds from its items: one sensor entry per item, its azimuthal and pitch-angle entries, only the calibration sets whose PIDF source is 'V', and no scan entry for an item without a scan unit. Second, a loss-of-signal indicator partway through the period. Third, answering no when asked to overwrite an existing product. These need pinning down before the code is touched again. Separately, the allocation, label and data-file writers should make the data-quality decision through one shared query instead of each doing its own comparison.

Today `ConversionFixture::Run` writes the PIDF to `SCF/ABC.pidf.v2` under the fixture home and then calls `create_PDS_data` in one step. That is enough for end-to-end tests. It does not let me stop after the entry table is built and look at it. For that I need the PIDF on disk without a run, so I am splitting the write into its own `WritePidf` and having `Run` call it. `Run` keeps the same behaviour, and the new test can then call `init_orve`, `cnt_src` and `ir_locate_ex` itself and read `ex_info_table.current` directly.

The entries test gives the model two calibration sets and three PIDF calibration sets, with sources 'V', 'S', 'V'. It adds an item with flags 0x08|0x20 plus the extra arguments 1 and -1, and a second item with 0x01|0x02|0x04. It checks that `cnt_src` reports the kinds 0x08|0x01|0x02|0x04. It then asserts the exact sequence of (type, index) pairs in `tab_data_array`: {-1,0}, {-3,0}, {-3,2}, {-1,1}, {-7,0}, {-8,0}, {-6,0}. The 'S' set at index 1 must be skipped, and no scan entry should appear. The types are still negative at that point because units have not been set up, so the test records that rather than the final positive codes. I also pin three fields. The first entry's `advance` must be 0 and the second sensor entry's (position 3) must be 1. The entry for the 'V' set at index 2 must carry `vidf_num` 2. After the test `free_exp` releases the table so later tests start clean. This needs `tab_data.h` and `VidfCalSet`.

For loss of signal, I build one file with records at kFirstMs and kFirstMs+2000, then a LOS marker, then a record at kFirstMs+40000, then NextFile. The intended behaviour is that the chunk that met the marker is written, and repositioning after it meets the marker again, so the product ends there. The test asks for a consistent product of 2 rows whose last CSV row starts with "2001-010T01:00:02.000,". The later record must not leak in. I switch quality off with `setReturnDataQuality(0)` so the row layout stays simple.

For overwrite, I seed the work directory with "old" in 20010100100CNTS01.CSV. I install dialog hooks through `SetRunDialogs`: a message sink that does nothing, and a question callback that records the question and returns the chosen answer. I run both answers. Either way exactly one question, "Overwrite the file 20010100100CNTS01.CSV? ", must be asked, and `Run` must return 0. On yes, the product must be consistent. On no, the file must still read "old", the work directory must hold only that file, and `fileCreated()` must be 0. The test does not check whether the message sink gets called. It only checks that declining leaves every file as it was.

While reading the writers I noticed that `PLX_allocate_data_orve`, `PLX_create_PDS_label_file` and `PLX_create_PDS_format_ORVE_data_file` each compute quality as `returnDataQuality() != 0`. The loss-of-signal test leans on that decision through row counts and layout. I would rather all three ask `dataQualityOn()` so the allocation, the label and the data formatter cannot disagree. I still need to confirm that `dataQualityOn()` means what these call sites expect.

An alternative was a fixture hook that runs only part of `create_PDS_data`. Splitting out the PIDF write is smaller and changes no production path, so I am keeping to that.